The GUI and terminal presentations reach straight into the whole console core. They include its full header and can call anything on it, including the program-side calls. The child view depends on the core's window record type just to read a surface.

The presentations should depend only on a narrow interface that covers what a presentation may ask of the core. That keeps the layering honest and lets views be built and tested without the full core.

Today ChildView holds a console::ConsoleCore pointer and forward-declares ConsoleCore. It pulls in console/selection.h for the selection types. In pull_now it calls with_surface with a callback taking a ChildWindowRecord and reading record.surface. The frame window, PictureCommands and the terminal presentation likewise take ConsoleCore. PictureCommands reaches the pause state through run_control().pause_in_progress().

I want a CoreAccess base that ConsoleCore derives from, kept in its own header. The status, window-info and error-box types it exposes move there, and the presentation classes swap ConsoleCore for CoreAccess in their constructors, members and callbacks. A separate adapter would duplicate state. Inheritance lets ConsoleCore stay the single owner, with overrides such as program_title. The surface callback should hand over a QImage instead of the record, so views never see ChildWindowRecord. pause_in_progress becomes a direct call on the interface. The header comment naming ConsoleCore::set_selection should then say CoreAccess::set_selection.

Tests should pin down that a view built against a stub CoreAccess mirrors the surface and dirty rectangle it is given. They should also check that the pause poll still waits while a pause is in progress.